The web music check fails when Node treats the helper script under tests/web as an ES module, because the script is written as CommonJS. The check should run the same way whatever module type Node assumes for that directory, so the browser-versus-native sample comparison actually runs.

The test builds a shell command from TUNDRA_NODE, the helper script under TUNDRA_SOURCE_DIR at tests/web/music_check_node.js, TUNDRA_MUSIC_CHECK_JS, the song and the output directory. It asserts that std::system returns 0 and then reads description.txt. If Node loads the helper as an ES module, for example because a package.json nearby declares "type": "module", the script's CommonJS code probably fails at load time and the whole test fails before any sample is compared. Renaming the helper to music_check_node.cjs forces CommonJS no matter what the surrounding package says. That is simpler than converting the helper to ESM or adding per-directory config.

The command string has to point at the new name, and so does the header comment that names the script. Any build files, install rules or other references to the old .js name still need a look. The existing assertion on the command's exit status already covers this: it passes only if the helper loads and runs.